The folder listing and folder copy tests create their fixture files through a local helper with a very terse, generic name. It makes sure the parent folder exists and then writes the given bytes. At call sites the bare name does not say what is being put where, and a name that short risks clashing with or being confused for other helpers in the test environment. I want the helper renamed to something that plainly says it writes a file. Every call site should follow, and the tests should behave exactly as they do now.

The test file has a small helper in an anonymous namespace, currently called Put. It takes a path and a byte string, asserts that EnsureParentFolder succeeds for the path, then calls testenv::WriteFile. Most tests here use it to build trees. FolderListing builds a source tree with a hidden file, a nested binary, dot folders that should be skipped and symlinks. The FolderCopy tests build source and destination trees, including a file placed where a folder belongs. The helper works. The trouble is the name. "Put" says nothing about files or folders, and in a test that mixes it with ::symlink, ::chmod and testenv::ReadFile, it reads like a map insertion or a network call.

I also worry that so generic a name, even with internal linkage, could be shadowed or made ambiguous by another Put brought in through a header or a using-declaration elsewhere in the project. That is only a possibility that I still need to check. It is reason enough to prefer a name that is specific and reads like the testenv helpers beside it. I am settling on PutFile. It keeps the short verb the call sites already read well with, and it says that the thing written is a file, with its parent folders created on the way.

I considered a few other options. One is dropping the helper and calling testenv::WriteFile directly. That would lose the EnsureParentFolder assertion, which the nested paths such as sub/deeper/b.bin and data/one.txt rely on. Another is a longer name like WriteFileCreatingParents. That is accurate but clutters the dense fixture blocks. A third is moving the helper into testenv. That widens the change beyond this test for no present need. A plain rename within the file is the smallest step that fixes how the calls read.

The body must stay the same. That means ASSERT_TRUE on EnsureParentFolder followed by testenv::WriteFile, and a void return so the ASSERT macro remains legal inside it. The behaviour of each call has to stay identical. This matters most for the call that writes base + "/blocked/sub" as a file so that CopyFolder later returns kCopyErrorPathNotFound. It also matters for the writes into destination, "only-there.txt" and the rewritten "two.txt", because the inode and progress checks around those depend on exact timing and content.

What else has to change: every call in this file, across FolderListing and the FolderCopy tests, must use the new name, or the file will not compile. Compilation itself is the check that none are missed. I should search the project for other uses of a Put helper in neighbouring test files. Those probably have their own local copies, and renaming them is a separate decision, not a requirement here.

No new test is needed, since this is a pure rename. The existing assertions pin down the behaviour that must survive. The listing must still keep .hidden-file and skip .svn and .cache. The copy must preserve the 0755 mode and leave one.txt's inode untouched on the second run. Progress must report exactly {1, 1} after only two.txt changes. A file in the way must still yield kCopyErrorPathNotFound while g is still copied. If all of these pass unchanged after the rename, the change is correct.